Brush and eraser strokes on the canvas build up where their segments meet. Each segment is drawn with QPainter as its own anti-aliased, round-capped line, and a translucent colour gets darker at every joint and every self-overlap inside one stroke. It should look like a single shape. The goal is for a stroke to be the union of its segments, anti-aliased once. The pixels must also come out identical whatever instruction-set level the compositing loops run at, so that live strokes, replay from records, undo and redo all agree.

Today brushLineWithSize and eraseLineWithSize open a QPainter on the layer through beginContext and call strokeSegment. That function draws a round-capped QPen line, or an ellipse for a segment of zero length, with antialiasing, and the painter composites it source-over. For a stroke made of many short segments, every cap overlaps the previous one. Edge pixels get blended twice, and with a translucent brush colour the joints show as darker beads. QPainter's rasteriser also has its own coverage rules, which the SIMD loops in PixelOps cannot reproduce, so the vector and scalar paths cannot be promised to match it.

I'll rasterise the segment myself through SegmentRaster::maxSegment. It writes straight into the layer image in pixel coordinates, so I scale from, to and width by the layer's scale() and no longer use the painter transform. It computes each pixel's coverage from its distance to the segment and merges colour times coverage into the pixel by a byte-wise maximum. A maximum is idempotent, so overlaps within a stroke don't accumulate, and the stroke is anti-aliased once. The brush passes qPremultiply of the colour's rgba. The eraser passes opaque black, and its width is size without the division by m_contentsScale, as before. A zero-length segment has to come out as a disc, like the old ellipse path. Widths under a pixel should keep their weight through coverage measured across the edge, not by sampling. The dirty rect from segmentBounds keeps its margin of 2, which should still cover the anti-aliased fringe.

Elsewhere, PixelOps needs maxRow, maxSegmentRow and per-level kernels. The benchmark's translucent history case relied on overlaps compositing over each other. Since overlaps now don't build up, it needs narrow lines with gaps between them. Tests should pin that a segment repeated twice leaves the same pixels as drawing it once, that a zero-length segment gives a disc, and that every SIMD level gives identical output.